Solving a liquid network by linear theory writes the solved flows back to the pipes and nodes several times over. Each write-back after the first repeats the same work from the same flows and links. Only a pass that actually changes something, such as pipes being reversed, should trigger a fresh write-back. Results must stay identical.

Right now SolveNetworkLinearTheory calls ReCalcNetworkFromMatrixQVariables once after solving. It calls it again between the two rounds of negative-flow checks, and once more at the end whenever solved still holds, after ReverseAnyNegativeFlowPipesForFinalSolution. For a liquid the write-back computes each pipe's results from its own flow and the node elevations. So repeating it with unchanged flows and links should reproduce the same state. The checks either leave things alone or re-solve and write back themselves.

The one case that needs a fresh write-back is when the user accepts the prompt and pipes are actually reversed. So I'll have ReverseAnyNegativeFlowPipesForFinalSolution return a bool in the header and the implementation: true only when it reversed pipes. The caller can then write back only in that case. I'm also caching each link's node and pipe pointers in ReCalcNetworkFromMatrixQVariables, so the propagation passes don't look them up again. The Newton path calls the reversal too and still needs a look.

Tests should pin down three things. A second write-back from the same flows leaves the pipe results and node pressures unchanged. The return value matches the user's answer. When nothing is negative, it returns false and asks nothing.